The main window does too much with the serial port. It opens and configures the device, owns the port object and the receive thread, queues writes during a receive hand-over, and keeps the receive buffer and hand-over state all on its own members. Because of this, none of it can be exercised without building the whole window. Opening and reconnecting also cannot share one path. The port's life and the receive handling should live apart from the widgets. The window should keep only its dialogs, buttons and panels, and its behaviour for the user should stay the same.

The open and receive logic now sits in the window. `OpenComPort` resolves the name with `kirt::resolvePort`. It builds a port from `m_portMaker` or a `TermiosPort`, then opens it, reads its state, and calls `applyLineSettings`, which refuses when any combo box has no item chosen. After that it asserts the modem lines. Only then does it store `m_port`, remember the device and start `TReceiveComThread`. Each failing step closes the port and shows a dialog. The window also implements `RxSink`. Its `m_inRxHandOver` flag buffers writes into `m_rxWrites` until `RxDisplayStepsDone`, and `m_rxMemory`, `m_rxTime` and the traffic caption all live on it too. The whole port lifecycle is tangled up with widgets.

I plan to move the port, the thread, the reconnect timer, the modem polling and the hand-over into a session object. The receive buffer and display stepping go into a pipeline object. The window builds an `OpenRequest` from `m_comSettings` and the DTR and RTS buttons, and gets back an `OpenResult` that names the failed step. A `switch` on that step keeps the three dialog titles exactly as they are now. The box check must not depend on having a port, so I turn it into `lineSettingsRefusal()`, which returns a reason string or an empty one. The session turns that into a `SetStateFailed` status. It checks this after the state read and before `applyState`, the same order as today. The "No port is selected." and "is not a port name." texts move into the session unchanged. Because the session runs one `openDevice` sequence, the reconnect path can reuse it instead of repeating it.

I considered keeping `applyLineSettings` and passing the session a callback. But a string refusal is simpler, and the session then never touches the UI. The hand-over entry points stay on the window as thin forwards to `m_session->handOver()`. That way any caller that drives the hand-over itself keeps working. The window changes from a public `RxSink` to a private `ReceiveOutput`, so the pipeline calls back only for display work. The `RxMemoryFull` and traffic panel updates probably move behind that interface, and I need to check that they still fire.

Some details need care. `m_portOpen` is replaced by `portOpen()`, which reads `m_session->isOpen()`. `COM_BitBtnClick` then only sets rx enabled on the session, and the explicit `startLineControl()` goes away. I need to confirm that the session's modem poll starts on open, because the button click no longer starts it. The close path now relies on `m_session->close()`. I should check that it still interrupts the thread, purges and closes, as the old code did, so that a read in flight never sees a reused descriptor. `ReleasePortHandle` becomes `shutdown()`. `rememberOpenedDevice` no longer runs here, so I must check that the session records the opened device in the same way. The `switch` covers every step, but I still add a trailing `return false` so the compiler sees a return on every path. `StoreRxChunk` now stamps chunks with `kirt::ReadTime::now()`, where before the time was taken when the hand-over began.

Other files change along with this. The header drops the thread, ring buffer, `QDateTime` and atomic members, and `PortMaker` becomes an alias of `kirt::PortFactory`. `ModemStatusPollMs` should come from the session. The receive-display file drops its byte-taking logic in favour of the pipeline and gains a settings sync. That sync carries fields such as the held-display flag, which is set while a download is in progress.

Tests should drive the session with a fake port factory, with no window involved. They should check that each failing step is reported with its status and leaves the port closed. An empty box refusal must block `applyState`. A successful open must report the port as open and `close()` must report it as closed. Writes made during a hand-over must leave in order once the hand-over ends, and a replaced factory must be the one that gets used.